Shader constant registers are passed as bare numbers in many places: 60 and 61 for the interface quad placement and region, and others for transforms, tint and material. The same slots recur across several files. They should have named, shared definitions so renderer code and benchmarks cannot drift from the shader layout.

Right now DrawRegion, on its shader path, writes the quad's placement rectangle to vertex constant 60 and its texture region to 61, then draws a two-triangle strip. The bench scene repeats those same two numbers, and other renderer code hard-codes further slots (for example world/view/projection at 0, 4 and 8, an object matrix at 12, and the pixel tint at 16). Nothing ties these call sites together, so a shader layout change means hunting through literals. I'll use shared named register constants in one header, with VsQuadPlacement and VsQuadRegion for this file, and include it next to the graphics device header. That header is now referenced from core rather than app. I prefer the constants to a wrapper helper because the call sites stay plain device calls and the bench can include the same header.

The values must stay exactly 60 and 61 so the shaders see no change. A test should check that the named constants keep those numbers and that interface quads still draw in the same position. The non-shader fallback path does not change.